The main window has no bad-pixel offset tool. Users who need to view or adjust the bad-pixel offset have no window for it alongside the other board tools. Its messages must go to the shared application log like every other tool window's. The proxy selector window also does not receive the log today, so its messages are lost. Both should log through the common log.

The MainWindow constructor builds the connection (proxy selector), advanced commands and board tool windows, then hands the shared Log to the terminal, setup, commands and I2C windows. A placeholder comment marks where the bad-pixel offset window and the proxy selector should get the log, but nothing does that. I'll include the offset widget header and create the window in the constructor right after CreateBoardToolWindows, through a CreateBPOffsetWindow helper, so it follows the existing create/destroy pairing. I'll tear it down in the destructor with DestroyBPOffsetWindow, placed after DestroyBoardToolWindows.

In place of the placeholder I'll call BPOffsetWindow->SetLog(Log) and ProxySelector->SetLog(Log). The capitalised SetLog differs from the setLog the other windows use, so I need to check that both classes really declare it under that name. The window must exist before SetLog runs, so creation has to come before the log assignments. The helpers and the BPOffsetWindow member still have to be declared in the header, and the widget source added to the build. A test should check that the offset window exists after construction and writes to the shared log, that the proxy selector's messages reach the log, and that destruction is clean.